On the settings screen, the help box for some rows covers the BACK button. The gamepad layout lines are one example. The box grows upwards from a fixed bottom edge, so long help wraps into enough lines to hide the button. The help text should stay fully readable, and the button must remain visible and clear of the box.

Right now help_box wraps every text from help_texts at 952 in white size 16. It stacks the lines 22 apart and computes the top as 646 minus 22 per line plus 24 padding. Nothing caps the height. When a row has many lines, as with the layout lines, the top rises above the BACK button at y 424 with height 52, and the box is drawn over it. I could clip or drop lines, but every text should still show. Moving the box would break its fixed bottom edge. So instead I try sizes from 16 down to 12, re-wrapping at each one and scaling the step as 22·size/16. I stop at the first size whose top leaves an 8 px gap below the button's bottom. If no size fits, the smallest size is used.

The layout logic goes into a separate help_box_layout so tests can check it without pixels. The button rect becomes a shared constant used by both the drawing and the check. Box height becomes step·(n−1)+46, which equals the old formula at size 16. The first line stays 22 below the top. The test should run every row through 14 and pin down four things: the top clears the button plus the gap, each text gets at least one line, the step matches the size, and the last line sits 24 above 646. It should also check a BACK pixel that stays gold.